A Password line in a backup script is taken silently as written. A trailing blank, tab or no-break space cannot be seen in the script, so the archive ends up opening only with a password the user doesn't know they typed. A Password line with no value silently turns encryption off for the archives packed after it. The user should be warned in both cases, without the password ever being shown.

Today SetPassword runs its earlier checks (one of which already warns with the script name and calls NoteWarning), then stores Quoted(value) and clears PasswordUnusable. An empty value or one that ends in whitespace passes through unnoticed. I don't want to trim the value: the archive must open with exactly what the user wrote, and trimming would silently change a password that may be deliberate. So the value stays as written and I add a warning. The warning names only ScriptFileName, never the password (S6), and calls NoteWarning so the run's outcome shows it. Both checks go in a separate WarnOfUnseenPassword, called just before the password is stored, and the header gets its declaration.

The blank check needs care. A space or tab at the end is easy to spot. A no-break space, though, is written in the system's code page, so I convert the UTF-8 bytes C2 A0 with Utf8ToAnsiInPlace. I only use the result if the conversion reports tsExact and gives something non-empty. Otherwise a code page without that character could match every password (an empty string ends every text) or the wrong bytes. That requires including the charset header. Tests should cover an empty password (the encryption-off warning), trailing space and trailing tab (the blank warning), a space in the middle (no warning), and a check that neither message ever contains the password.